When a capped frame rate is applied, the engine should keep the same pictures that FFmpeg's fps filter keeps, because users compare the two. Today that holds only when the first picture comes at the very start of the source. In DVD title files, and others where the sound begins before the first picture (about 5.3 ms, sometimes much more), the engine counts slots from the source start while the filter counts from the first picture. The two then pick different pictures. Capped output should match the filter whatever the first picture's offset.

SlotShift works out the shift that makes the engine's slot choice match the fps filter. For a/b = out/source with a < b, it returns (2a − b + 1)/(2b) when b is even and (2a − b)/(2b) when it is odd. If the denominator goes over 1 << 24 it falls back to that value rounded onto a 2^24 denominator. This assumes the slot lattice starts at time zero. The filter, though, counts from the first picture. OutputSlot gets microseconds measured from the start of the source, so when the video starts late by firstUs, every picture's position is off by the fractional part of firstUs × out/1e6 slots.

My plan is to pass firstUs into SlotShift and subtract that fractional phase, phase − floor(phase), from the lattice-midpoint shift. The result goes onto the 2^24 denominator in every case but one. The exact rational stays only when firstUs is 0 and the denominator fits. The default argument keeps every other caller unchanged. Source::Open computes firstUs from the video stream's start_time, rescaled to microseconds, minus t.startUs. It uses 0 when start_time is missing. Using only the fractional part keeps the shift inside one slot. I should check that OutputSlot and CapForecast handle a shift that may come out negative, which can happen when the phase exceeds the base shift. The uncapped path still returns a quarter slot.

The fps-filter comparison test needs offsets of 0, 5333 and 137000 µs added to the microsecond stamps, and the filter's slot should be measured from the first picture. One case stays different on purpose. Below half the source rate the filter drops picture 0, while the engine shows it a slot early after the sound's start, so the test should leave picture 0 out when firstUs > 0. The read-fault test may also need a longer VOB clip so that pictures reach the file before the fault.